The Intel laptop's sensors and battery are checked twice: once as fixtures in the reader unit tests and again through trovimo-sample in tests.cmake. Keep a single check for that machine, so a change to its readings needs updating in one place only.

Today SensorsReader's MachinesAsTheirDriversReportThem test has a case for the "sensors/intel-laptop" fixture. It expects coretemp's package at 52.0 with limits of 100.0, the NVMe's limits, and the ThinkPad fan at 2400. The battery reader test has the matching "battery/intel-laptop" case. trovimo-sample in tests.cmake checks the same machine end to end, so the two checks overlap and both have to be kept in step. I am dropping the Intel case from the table, not the tests.cmake check, because the sample run covers the whole path and not only the reader. The remaining fixtures, such as amd-desktop, stay in the table.

I leave a comment above the test saying the Intel laptop (coretemp's package, the NVMe's limits, one fan) is checked through trovimo-sample. That way the gap does not look like an oversight. The battery test gets the same note and loses its intel-laptop case. I should confirm that the tests.cmake expectations really cover what the dropped cases checked. The notable ones are the package over the cores and the ACPI zone, and the absent second fan.